The occupancy check on the data page ("核对已住人数") can report rooms as wrong while another desk is checking students in and out at the same time, even though the database is always consistent. The check reads room capacities and resident records separately, and a write that lands between those reads produces a mismatch that does not exist. The check must only report real errors, or staff lose trust in it and chase problems that aren't there.

The count check reads the 宿舍信息 rows and counts matching rows in 个人信息 as separate statements with no transaction around them. On a shared database another client can commit a check-in between the two reads, so the 已住人数 column and the resident count come from different moments and the check flags a room that was never wrong. The fix I want is to run the whole check as one consistent read. The write path already has a helper that wraps a body in a write transaction. I could reuse it, but taking a write lock just to read would block the other desk. So I am adding a read-only counterpart: Database::beginRead and an inReadTransaction wrapper. Locally, BEGIN is enough, because the first read takes the shared lock and holds it until the end. On the server it opens a transaction and then runs Sql::readOneMoment. If the caller is already inside a transaction, the wrapper just runs the body; only when it opens its own read transaction does a SchemaMismatch thrown inside roll back and become WrongForm. The check itself then has to be moved into this wrapper.

The test has to reproduce the race for real. It seeds four rooms, starts the server_desk helper writing to them continuously, and waits until more than five residents exist. It then presses the check 40 times and collects every result that isn't "已住人数全部正确。". It confirms the desk process was still running the whole time, so the writes really did overlap the checks, and that no message boxes appeared.